When someone deletes a correspondent card in the directory, the confirmation box only asks "Удалить карточку корреспондента ?". The warning that the deletion cannot be undone does not appear in the message itself. Many window managers hide or shorten dialog titles, so users can confirm without seeing it. The confirmation text itself should carry that warning.

Today the delete confirmation in the directory window asks only "Удалить карточку корреспондента ?". The irreversibility warning probably lives only in the box's caption, which the test doesn't check. Captions are easy to miss, so the one fact that matters before confirming a deletion never reaches the user's eye. The same pattern shows up in other boxes across the program: the restart notice, the save-changes question, the settings notice and the search results each keep their meaning partly in the caption. They are being brought in line the same way.

I'd rather put the caption's words into the text than drop captions or build a custom dialog. Every box keeps its caption, icon and buttons, and the wording users know stays. Only what's visible grows. The warning goes after the question, giving "Удалить карточку корреспондента ? Операция не обратима!!!". The test should pin that exact text as the last message box while the row-deletion behaviour stays as it is.